The bridge relays every connection from one loop on one thread, so a busy server can use only a single processor. Let the relay spread its work across several loops, one per thread, defaulting to what the process may use, with a command-line option to choose the count.

Today run_bridge_loop builds a single MainLoop from the port scanner, options.bridge and the source mapping, then runs it, so all accepting and relaying happens on one thread. I am going to pass MainLoop a loop count: options.loops when the user gives --loops, otherwise sys::usable_processors(). That helper counts affinity rather than reporting the raw machine total, so a process confined by taskset or a job object does not oversubscribe. Having every loop accept on every bridge and keep each connection from accept to close needs no handoff between threads and adds little shared state.

Extra loops run on threads from sys::start_thread. These take none of the process's signals, so the console interrupt still arrives where it does now. The interrupt and log-reopen flags become atomics, and the reopen request is taken by exchange so only one loop serves it. The help text states the 1–1024 range. Option parsing and MainLoop's constructor probably still need changes. Tests should check that out-of-range values are rejected, that the default is at least 1, and that an interrupt stops every loop.